Huge but finite host samples, up to the float maximum, can overflow the single-precision engine when settings push the gain up, and a render then succeeds with NaN output. Every finite input must give finite output at every quality and for every setting the plug-in's parameters allow.

Today take_in converts each host sample to the engine's type and replaces only non-finite ones (NaN, ±inf) with 0. A finite sample near std::numeric_limits<float>::max() passes through unchanged. With the gains, trims, ratios and thresholds at the ends of their ranges, products and sums of squares in the float engine overflow to inf, and from there to NaN. The fix belongs at the entry point, because nothing downstream can recover once a value is inf. Scattering guards through every detector and filter would cost more and would still leave gaps. Processor is to carry the bound as inputLimit, 2^20 (about +120 dBFS), because the float engine is measured to overflow only from about 1e11.

In take_in I read the magnitude once. Up to the limit the sample passes as it is. A finite sample beyond it becomes copysign(limit, x), so its sign is kept. Anything beyond the float maximum still enters as 0. The doc comments on take_in and Processor need to state both rules. A render test should feed ±float max at all three qualities, both with neutral settings and with the loudest settings, and assert a successful run and all-finite output.